When a friend list changes on the account side, because someone in a user's address book signs up later, the phone is not told. A phone connected to the local chat server only sees the new friend if it asks again itself. The wanted behaviour is that the change reaches the already connected phone as a chat message carrying the address-book friends update, as it would with the real service. This matters because friend discovery is the point of uploading contacts. The local service should be tested end to end for it.

The local service starts Prosody with only the presence module, and the account side keeps a flat map of friends plus a single version per user. Nothing carries a friend-list change from the account logic to the chat server. So when Bob signs up after Alice has uploaded his number, Alice's phone gets no word of it. Other work goes on beside this: the account side is moving to versioned per-type lists (addr and sina), and Prosody gains a data-update module with its own reserved port, which the service waits for before it goes on. This test is the end-to-end check that the pieces join up.

The test signs Alice up and connects a real Chtclt client with a mobile resource. It waits until her own presence comes back, because the server only delivers messages once the phone is available. Without that wait, a later message could race the session and the test would flake. Next it posts an address-book update to /friend/update_friends that names Bob's phone key with the action added. It uses LocalAccounts::phoneKey and does not hard-code the key, so the test keeps the same hashing as the service. Only after that does it sign up Bob. That order is the case that matters: the match happens when Bob joins, not when the list is uploaded, so the notice must come from the account side and not be a reply to Alice's own request.

The test listens for PN_CHTCLT_EVENT_MESSAGE and passes once some message has friends_update_addr as a string. It checks that the field is present and has the right type, not its exact contents, so that the test does not tie itself to how the version is written. Both waits allow 30 seconds and print service_->diagnostics() when they fail. The test runs in a TempHome and resets UserDefaults at the start and at the end, as the other tests in this fixture do.